When windows are kept and later put back, the order controls lie in is not restored. A control raised or lowered after keeping stays in its new place afterwards. Stacking changes should be undone like other kept state, so panels and help pictures show correctly.

In buildLayout, the hover label Label83 goes under the panels and lists, and the unit card Frame11 goes over whatever list it was opened from. Today both moves call the Qt widget directly through widget()->lower() and widget()->raise(). That goes around the control layer, so the keeping machinery never learns the order changed and cannot put it back. The same direct raise is probably used wherever panels are shown in front. The fix is a zOrder method on the control, taking vbBringToFront or vbSendToBack, which tells its container to keep its current order first. I switch every direct raise and lower to it rather than patching each call site to save the order by hand.

A container should keep its order only once per keeping moment, even when several controls in it are restacked. The test should keep the windows, restack controls both on the form and inside a frame, and check that putting the windows back restores the order in each container. It should then check that keeping still works after that.